The worker's request table has no cases for the new requests: the user switching the OpenRGB server on, and asking for the card microcontroller's firmware version. I want both covered, so a regression in either saving the server choice or reporting the version is caught.

The table-driven worker test runs one request per row. Judging from the other rows, each row probably gives the request, a starting state, the expected fake-backend log, the expected reply and the expected saved settings. Function 18 should touch nothing on the card and reply with an empty object. Because savesSettings now includes OpenRgbServer, the row should expect openRgbServer true to be written. Function 19 is one-shot and not in savesSettings, so its row expects no settings write, marked the way the other non-saving rows are.

The fake card's readFwVersion now logs "readFw" and returns six bytes. That lets the row check both that the card is read and the exact format of the reply: two uppercase hex digits per byte, joined by dots, giving "01.00.03.19.04.0B". The bytes 0x19 and 0x0B pin the hex case and the zero padding. The empty result for an unreadable version is a separate case that still needs its own check.